The main window's public interface carries accessors that only the tests use: its context menu, the inventory, monitoring and video wall windows, the device table, the checked count, the sort direction and the selected row. Production code has no need for them, and they make the window's real API look wider than it is. Tests must still be able to inspect all of this state.

Today the fixture tests reach straight into the window. They call `w()->ContextMenu()` to find "Read information", cast `w()->InventoryWindow()` to `CInventoryWindow*`, check `w()->Devices().Count()`, and assert that the inventory window pointer is null once `DeleteClosed()` has run. The other menu and list tests do the same with `MonitoringWindow()`, `VideoWallWindow()`, `CheckedCount()`, `SortDirection()` and `SelectedRow()`. I plan to move these inspection getters off the window's public surface and into a separate test-side accessor, probably a friend, which the `WindowFixture` tests wrap around `w()`. Simply making the getters private would break every test. Keeping them public under a "for tests" comment does not narrow the interface at all.

Calls that act like real input or commands stay direct on `w()`: `OnCommand`, `Control` and `SetOperationState`. Only read-only state inspection moves. In this file that means the `ReadInformation` and `Inventory` helpers, the device count check, and the two null checks after closing. The same rewrite is needed in the monitoring, video wall, device list and export tests. I still need to check whether anything outside the tests calls these getters. The tests' assertions stay exactly as they are. The point is that they should pass unchanged through the new accessor, including the checks that the window pointer becomes null after close, even when closing is what ends a run on a hanging device.